The editor window tests keep "Enter never presses a button" and "clicking the current cell acts as any click" as two separate tests. Each one pays for its own fixture: a site on disk, a window and an opened block. Both are about how keyboard and mouse input reach the grid. The main window tests have a similar split for highlighting the saved site. I want closely related checks folded together so the suite builds fewer fixtures. Every existing assertion should stay: readings typed, rows moved, nothing deleted or prompted, and the block still unsaved.

Today EnterNeverPressesAButton opens block 1 and types 1900 into the first sensor cell. It presses Return, types 7 into the next row, and presses Enter and then Return. It then expects the cells to read 1900 and 7 and the current row to be 3. Next it sends "Enter" with each of Fg1, Fg2, cmdDelete, cmdSaveData and cmdExit focused, and checks the window stays visible. Finally it checks that no prompt was shown, that the block and its .KEY file still exist, and that the stored reading is still the pre-edit bytes. ClickingTheCurrentCellActsAsAnyClick is a separate test. It loops over blocks 1 and 2, and each pass starts by resetting the window and reopening block 1. Each test goes through the full fixture setup.

Both tests are about one theme: input on the grid is ordinary input, and the key and click paths do nothing surprising. That makes them good to merge. I'll run the Enter checks first in the merged test, unchanged, and let the click loop follow. The loop already calls window.reset() and OpenBlock(1) at the top of every pass, so the click part starts each pass from a freshly opened window. It does not inherit the grid position or focus the Enter part leaves behind. I'd rather merge in this order than splice the click checks into the Enter sequence. That would make the click expectations depend on which row Enter left current. I'll give the merged test a name and a comment that cover both halves, so a failure still says which behaviour broke.

The edge I need to confirm is what happens when the window is destroyed while it holds unsaved edits. The Enter part deliberately leaves 1900 and 7 unsaved and checks that the file still holds the old reading. If tearing down the window saved those edits or raised a prompt, the click part would see different cell contents, or a prompt the fake prompter records. The Enter checks all run before the first reset, so their assertions are unaffected. I still need to look at whether the window's destructor or close path writes anything or prompts, so the click part's expectations hold.

The same consolidation applies in the main window tests. The standalone HighLightFile test builds three sites of its own. Its checks can move into the test about clicks remembering their site, which already has two rows loaded. There it should check that highlighting ALPHA_07 walks to row 0 and writes the saved selection with the " 2" suffix. A site that is no longer listed should fall to the last row, which is 1 with two sites. The expected bytes have to follow that fixture's site and directory names.

Every assertion from the old tests should survive in the merged ones. Enter moves down a row and never activates a focused button. No prompt appears, nothing is deleted, and the reading stays unsaved. A click on the current cell still behaves like any other click for both blocks.